Inserting rows with text columns costs more than it needs to. Texts are handed to SQLite as UTF-16, so the engine converts and copies each one before storing it. Text-heavy bulk inserts should avoid that extra work, and the stored values must stay exactly the same, including non-ASCII text.

Right now `ligar` binds every QString with `sqlite3_bind_text16` and `SQLITE_STATIC`, pointing straight at the QString's UTF-16 data held in `valores`. The comment on `utf8` says the buffer holds texts in the database's own encoding, which makes that encoding UTF-8. So SQLite converts each UTF-16 text to UTF-8 and copies it for every row. I want to do the conversion myself into a buffer that belongs to the statement, `utf8`, and bind it with `sqlite3_bind_text`, so SQLite neither converts nor copies. Because the binding is `SQLITE_STATIC`, the buffer must not move while any text is bound from it. Growing it as I bind, or making one QByteArray per value with `SQLITE_TRANSIENT`, would either leave earlier pointers dangling or bring the copy back.

Before each bind pass I size the buffer for the worst case, three bytes per UTF-16 unit, and reset `usados`. A surrogate pair takes two units and becomes four bytes, so that bound holds. When encoding, an ASCII-only fast path copies bytes directly. Otherwise I fall back to `toUtf8` and `memcpy`, which overwrites the partial ASCII prefix. Empty texts bind with length zero. Every caller of `ligar` must size the buffer first: the single-row path and the batch path in `Agregar`, and each row in `Vaciar`. The buffer is kept between calls and never shrinks. Tests should round-trip ASCII, accented text, emoji and empty strings, in single rows, full batches and flushed leftovers, and read back identical values.